When an index snapshot is damaged and lists are read from the logs instead, those lists own their postings in memory. The memory-budget check never learns of them: it recounts only once the last count plus tracked insert and delete growth passes the budget. So memory can exceed the budget unnoticed and no snapshot is triggered. The check should notice this growth and count it.

Today `owned_over` returns false whenever `owned_counted_ + owned_added_` is within the budget. `owned_added_` grows only through `owned_grew`, which inserts and deletions call. When `LayeredIndex::read_logs` pulls lists in after a snapshot list fails its check, those lists gain memory that never passes through `owned_grew`. The cheap estimate stays low, and the walk over every list that would catch it never runs. The comment admits this and says such lists are "counted at the next count", but nothing ever forces that count.

I don't want to walk the lists on every call, and `read_logs` is const on the index, so having it call back into the manager would be awkward. Instead I'll have `LayeredIndex` keep a mutable counter that `read_logs` bumps each time it actually reads lists from the logs. The manager keeps the counter's value from its last count, and `owned_over` recounts when the estimate is over budget or when the counter has moved. The constructor, `write_snapshot` and `owned_over` all do the same reset, so I'll move it into one `count_owned` that also records the counter. A test should load a damaged snapshot, make no inserts, let the logs read lists worth more than the budget, and check that `owned_over` returns true.